When a pass is queued for a terminal and then stops qualifying, the driver still hands it out. Qualifying means it has a photo, a non-zero card, is not returned, its person is not deleted, and its card is active and not blocked. Examples are a returned card, a deleted person, a blocked card, or a card in another status. The per-pass lookup should hand out only passes that the full refill would also load. Anything else should be skipped, so a later change such as a new photo can never bring a withdrawn pass back onto the terminal.

Today kPerson fetches a queued pass by passid alone. Its comment says outright that whether the pass still qualifies is not asked: a queued change is handed out. The refill in kSyncInsert applies the full condition: photo present, is_deleted=0, cardid<>0, returndate null, cardstatus=1, blocked null. So the two disagree. A pass that was returned, or whose card was blocked, still reaches the terminal if anything queued it, for instance a photo update. The existing test even expects pass 103, a returned card, to be handed out as queued.

I'll pull the where-clause into one shared condition, kQualifies. kSyncInsert and kPerson both append it, so they can't drift apart again. kPerson then reads "passid=:key and" plus the condition. That requires turning both statements into QString concatenations rather than const char*. kCount carries a near-identical condition that differs only in whitespace. I'll leave it alone here, though it probably should share the condition later.

The comparisons with NULL matter: a NULL is_deleted or cardstatus is neither 0 nor 1, so such a pass qualifies nowhere, which matches the refill. When kPerson returns no row, the pass should be skipped and drained. I need to check that the caller already reports that as state -2 and clears the queue entry. I'm making the same change in the other drivers' files.

The tests should drop 103 from the handed-out cases. They should also queue 103, 104, 106, 107 and 102 (the last with its person's is_deleted set to NULL), and expect -2 with an empty queue for each. After that, 101 should still be taken with state 1.